The UI service can only show boxes and dialogs through a script file or the controlling terminal. Users at a graphical desktop with no terminal attached see nothing. Add a window backend, selectable as "gui" in CHEQUESIGN_UI, and use it automatically when DISPLAY is set and usable.

Today the service picks a backend from CHEQUESIGN_UI, or a host picks one with SetBackend. Without either, it uses the terminal when /dev/tty opens, else "none". A program started from a desktop launcher usually has no controlling terminal, so it falls to "none" and cannot ask the user anything. I want a "gui" spec in MakeBackend that loads the window backend. Environment selection should try it before the terminal, but only when DISPLAY names a display and the backend actually opens it. That way a stale or unreachable DISPLAY still falls back to the terminal rather than failing.

Loading the backend on every show would be costly, so the probe's result should be kept. DISPLAY can change between calls, as it does in tests, so I cache the result for the last display value asked about rather than once per process. The header comment has to describe the new backend and the new order of defaults.

Tests should run against a virtual X server. They should check that the default picks "gui" when a display is usable, falls back to the terminal when DISPLAY is unset, and that windows respond to typed keys and clicks.